The conversion window lets anyone reset the mplayer program name, though it should always run "mplayer" found through the PATH. The tests should also prove that a failed conversion leaves nothing beside the existing output file, and should capture the window after a successful conversion.

The window now holds a public `mplayerProgram` string, set to "mplayer". `runMplayer` uses it both in the "Running:" status line and in `QProcess::start`. Nothing needs to change that name, so I am making it a file-level constant and dropping the member. Keeping a mutable field would leave a seam that tests or callers could misuse. Any test that set `mplayerProgram` has to change too, probably to put a fake mplayer on the PATH. That still needs a look. The status text and the process start read the same constant, so what the user sees matches what actually runs.

The failure test already checks that old.hvm keeps its old bytes. It does not catch a stray temporary or hidden sibling, such as a half-written file next to it. So I will list the work folder for "old.hvm*", including hidden files, and require exactly old.hvm. In the successful conversion test, I will save a screenshot at the end and check that `saveScreenshot` returns a non-empty path.